Two catalogue search problems need fixing. First, when a text search also covers metadata, a word marked as excluded (for example "-fox") does not rule an item out. An item whose own text holds the word still matches when its metadata text is empty, and the reverse case also gets through. An excluded word should exclude the item whichever text it appears in. Second, a date-range search finds nothing when the later date is given first. The range should include both ends whatever order the two dates come in.

Today MatchesText reads the item's own text and its metadata text and accepts the item if either one satisfies the parsed expression. For QZE_SEARCH_MARKED, TextInTextSearch rejects a text holding a must-not word, but only for that one text. With "-fox", an item whose text contains "fox" and whose metadata is empty fails on its text. It then passes on the empty metadata, because an empty text contains no forbidden word and trivially meets the rest. The fix is to check the excluded words against both texts up front when param.searchMetadata is set, and reject on any hit. The remaining expression can still be satisfied by either text. I am pulling the must-not check in TextInTextSearch out into a HoldsExcludedWord helper, which returns true only in marked mode, so that both callers share one definition. The alternative of concatenating the two texts would change how must words and plain words combine, so I am not taking it.

MatchesDateRange compares against firstDate as the lower bound and secondDate as the upper. Swapped dates make an empty range. I will order the two with CompareFiletimes and keep both ends inclusive. Equal dates then mean a single instant.

The tests should use metadata on with "-fox", "-nikon" and "-dog", so that a word found only in metadata (nikon, in kNotes) also excludes. "+camera -cat" should give nothing and "+camera -fox" should give only kNotes. There should also be a range case with kT2 first that returns the same four entries as the ordered case.